When the copies dialog edits a set of copies, another workstation may delete some of them while the operator is answering. Today, if none of the selected copies can still be found, OK silently does nothing and the dialog stays in input mode. Any that vanish later during the write go unnoticed. Wanted: store the copies that remain, refresh the list, and tell the operator how many of the selected copies had been deleted elsewhere.

In edit mode, VMCopiesDlg::OnOK runs through SelectedCopies() and keeps only the ids m_pInvs->FindID still finds. When none are left it returns early, so the operator is stuck in input with a stale list and no explanation. The writer now checks each edited copy again inside its transaction. There it skips the ones another workstation deleted, along with their loans, automatic numbers and label orders, and reports them through DeletedElsewhere(). That list is cleared when a write fails, so it only means something after a write that stood.

The dialog therefore has to count misses in two places. First, I count selected copies missing before the write. If all of them are missing, I refresh with ShowChosenCopies, leave input with OnCancelInput, and tell the operator through m_steps.TellDeletedElsewhere(count, selected). An empty selection with no misses still returns quietly as before. Second, after StoredCopyMethods::Store, ShowChosenCopies and OnCancelInput, I add the writer's DeletedElsewhere().size() to the count and report the total against the selection size, but only when it is above zero. I keep the selection in a local vector so its size and the loop agree. Tests should pin down three cases: all selected copies deleted, some deleted between gathering and the write, and none deleted, where no message appears.